A listed file's result always carries a DIRAX cell record, even when the file is not DIRAX output or is of another kind. Callers cannot tell "no DIRAX cell" from "an empty one". The DIRAX cell should be present only for DIRAX output, so misuse is caught.

Today `ListedCells::dirax` is a plain `CellRecord`. It sits default-filled for every other format and for files flagged `unrecognised`. The fuzz check leans on `has_cell(read.dirax)` being false there. `read_listed_file` builds one `out` up front and threads it through `scanned`. That also forces `take_dirax_cell` to be handed the list's temperature again and patch it in, even though `scanned` already sets it. I mean to make `dirax` a `std::optional<CellRecord>`, set only in `scanned`. The unrecognised case returns a fresh `ListedCells` with `unrecognised` true and no cell. The other-format path builds its own `out` with the recognised format once reading succeeds. `scanned` then returns an `Expected`, so both DIRAX paths in `read_listed_file` return the same way. I prefer this to keeping a sentinel record, because the type states the rule.

Every reader must now dereference. `read_listed` gets an explicit `unrecognised` refusal using `not_a_cell_file` before its DIRAX branch, so it never dereferences an empty optional. `take_dirax_cell` takes the record by rvalue and drops its temperature parameter. The fuzz checks test presence: absent when unrecognised, present at the list's temperature for DIRAX. The unit test should assert presence before reading `a` and `temperature`.